Text options such as --blocks and -e take any bytes today, even when those bytes are not valid UTF-8. The text ends up in the configuration and in the data files, and those are UTF-8. Invalid input should be refused at parse time with a clear usage error that shows the offending bytes escaped.

Right now the text options go through AddText, and its only check is the NotEmpty validator. A value like "TR\xC9E*" for --blocks, or an invalid byte attached to a short option as in "-e\xE9", is accepted and then written into the configuration and the data files. I want a Utf8Text validator in ValueChecks, built on IsUtf8 from the engine's utf8 header. Its cause should read "needs UTF-8 text, not \"…\"", so it lines up with the other refusals that name the option. I'll change AddText to take the validator as a parameter instead of hard-wiring NotEmpty. Each call site then picks its own check, so every AddText caller has to be updated.

The existing message tests already show that control bytes are escaped in the output, as in \x1B. The new tests should pin down the same escaping for non-UTF-8 bytes: \xC9 in the middle of a word, and a lone \xE9 given attached to a short option. That proves the long form and the short attached form both reach the check, and that the message does not echo these raw invalid bytes back to the terminal.